When a WebP file (or a JPEG or PNG) is turned away from the fast photo road and left to MagickCore, the opener only answers false. Nobody can tell why: whether the container was cut short, carried EXIF, XMP or a profile, was animated, or had a header the decoder could not read. Each rejection should carry a short reason, so that fallbacks can be explained and diagnosed, and the openers of all the kinds should answer the same way.

Today OpenWebp folds five checks into two conditions and returns a plain false for any of them. The first condition covers a file shorter than 12 bytes, a RIFF size field larger than the content minus 8, and WithoutMetadata failing. The second covers WebPGetFeatures not returning VP8_STATUS_OK and has_animation being set. The header now makes OpenPhoto and every per-kind opener return Error, with NotPlain(why) naming the reason, so this opener has to follow. I split each compound condition so that every cause gets its own message: the cut-short container, the metadata or animation the extended flags name, the decoder failing on the header, and animation the decoder reports. Success becomes an empty Error. The order of the checks stays as it is, so the same files are accepted as before and only the answer for a rejection changes.

The local Le32 helper is one of several copies of the same little-endian read, alongside Get32 in the EMF code and the lambda in icon detection. I drop it here in favour of the shared byte_order.h. A test should give a truncated RIFF, an animated file and a file with EXIF, and check that each is still rejected with its own reason. It should also check that a plain VP8 or VP8L file still opens with the right width, height and channel count.